The uninstall-launch tests are hard to read and review. Their inputs are Windows command lines and paths, written as ordinary C++ string literals, so every backslash and quote is doubled or escaped. Cases about the Windows argument-splitting rules, such as "2n+1 backslashes", end up as runs of six or seven backslashes, and nobody can check them at a glance. I want these test strings to read as the command text they stand for. Every case must still test exactly the same bytes, so no expectation changes.

The test table in ParameterTextSplitsAsTheWindowsRuntimeReadsIt feeds command-line text to split_windows_arguments and compares the pieces it returns. QuotedArgumentsReadBackUnchanged round-trips a list of arguments through quote_command_line_argument. The UserContext test passes a Windows path and a quoted /D= parameter to launch_through_shell. All of these inputs are normal escaped literals. The cases about backslashes before a quote are the worst. The input that should read as a, three backslashes, a quote, b c is written as seven backslashes and a quote. You have to decode it by hand before you can check the comment beside it. The escaping sits on top of exactly the rule under test, and that is where a mistake would hide.

I am rewriting the hardest inputs as raw string literals with the R"( … )" delimiter. None of them contains the sequence )", so the default delimiter works. Some expected values stay escaped, such as "a\\\"b" and "say \"hi\"", and so does the empty quoted argument input "\"\"". Others stay escaped too, such as the _?= input and the plain Windows path in the launch call. The goal is readability, not converting everything. Where a literal is short or the escaping is mild, I leave it alone. I also line the trailing comments up again after the rewrite. I am adding #include <algorithm> to the include block. It adds no test logic.

The main risk is a silent byte change. A raw literal that looks right but differs by one backslash would change what is being tested, while the test would still pass against the new input. So I check each conversion against the old escaped form. The /D="C:\Program Files\App" /S input keeps its quotes and single backslashes. a\\\"b c keeps three backslashes before the quote. "a\\" b keeps two backslashes before the closing quote. a\b\\c keeps one backslash and then two. "say ""hi""" keeps its doubled quotes. The round-trip argument \\" stays two backslashes and a quote. The expected vectors do not change, so if any input moved, the existing assertions would probably show it.

The same cleanup is going on in the neighbouring tests: registry key prefixes, reg.exe paths, registered uninstall commands and PowerShell command lines move to raw literals in the same way. One scheduler test also switches a push_back to emplace_back. No new test is needed. The existing cases still fix the splitting rules and the quote round-trip, and the only thing that must hold is that every rewritten literal spells the same bytes as before.